A table whose every row ends its cells at a new horizontal position lays out as one grid of all the boundaries, so thousands of rows become a grid of millions of cells. Such input should load in bounded time and memory, and saving it should still produce one table with every row intact.

Today insertTable hands the whole table to layOut, which gathers every row's left edge and cell boundaries into one grid. Each row in a staircase adds a boundary. With 5,000 rows, each having one cell ending a little further right, the grid would be about 5,000 by 5,000 places, and about half of them are filler that no cell reaches. Raising a cap on the whole table would not help, because the grid's size comes from distinct boundaries multiplied by rows. So I split the rows into runs. Each run gets its own QTextTable. A run takes rows until its grid would exceed Word's limit of 63 columns, or until its places would mostly be empty compared with the cells actually placed. Every run takes at least one row, so the splitting always moves forward.

The stored properties must let the writer join these parts back into one table. The Qt test should check three things. First, no part has more than 63 columns. Second, a 200-row staircase becomes more than one table. Third, rereading the saved output gives the same text and the same tableEnds as the original. The hostile-document set gains a 5,000-row staircase so the reader is exercised at scale.